Raising an error inside a loop is slow, and each raise builds a fresh error value by copying the error prototype through the general object copy. Error values should be made more cheaply while staying exactly as they are now, so that code which raises and catches errors often runs faster.

Today `new_error` calls `object::copy` on the prototype, passing `false` and `TYPE_ERROR`. That general copy probably walks the values to rebuild functions and change handlers bound to the source. The error prototype has neither, so that work is wasted, and it is paid on every raise. Other work is already turning raised errors into returned statuses so they skip the exception unwind, which makes this copy a larger part of what an error costs. I will build the copy directly instead. I allocate a context of `context::word_count(source)` with `context::allocate(n, false, true, source, CONTEXT_OBJECT)`, make its value with `object::value_of(ctx, 0, 0, TYPE_ERROR)`, and set `context::owner`. Then I copy the value cells with `std::copy_n`, which needs `<algorithm>`.

This shortcut depends on the prototype never holding a function or a change handler. I will state that assumption in a comment so a later change to the prototype revisits it. A test should check that a new error still molds and forms as before. It should also check that `set_identity` and field writes on one error leave the prototype and other errors untouched.